The risk report's numbers can only be had as finished box texts, and only from the window's header together with its field texts. A batch tool needs the same numbers, such as the probabilities at each horizon, the ideal comparison, the relative risks and the infarct age, without going through UI text and object names. The text side also needs to be able to format a given set of numbers on its own. The window and the batch tool should share one source of numbers, so the two can never disagree, and the window's output should stay as it is today.

Today this header declares the input-field enum, kInputFieldCount, ReportErrorKind and ReportError next to BoxText, RiskReport, AgeWarningDue and CalcRiskReport. CalcRiskReport takes the eight field texts and a decimal separator and returns either the whole report or the first error. Its thirteen texts are in writing order, going to "txtProbCHD_0" through "txtProbCHD_9", "txtVorlek", "txtAge2" and "txtCHDRisk". The numbers behind those texts can't be reached from outside, so a batch tool would have to parse strings back or repeat the arithmetic.

I'm putting the numbers in a new model/report_values.h. It holds InputField, kInputFieldCount, ReportError, the horizons, a ReportValues struct of single-precision values and CalcReportValues on RiskInputs. The error types move there because CalcReportValues returns ReportError too, and this header includes the new one so current users still compile without changes. I could have added a numeric member to RiskReport, but that would still tie the batch tool to text parsing and widget names. Splitting lets CalcRiskReport become parse, then CalcReportValues, then a new ComposeReportTexts that turns ReportValues, the age text as typed and the separator into the thirteen texts. I'm adding a ReportTexts alias for the array of thirteen BoxText and using it in RiskReport. The <cstdint> include can go from here, since the enums that needed it now live in the new header.

The implementation file still has to be reworked to split along these lines. I need to check that the "txtAge2" echo keeps the typed age text and doesn't reformat it, and that each value is rounded to single precision only once, the way the new header describes. Tests should check that CalcRiskReport's texts are unchanged for the defaults. They should also check that CalcReportValues gives prob[3] 0.19199498f for 55, 1, 240, 45, 1, 130, 0, 0, that ComposeReportTexts on those values matches CalcRiskReport's texts, and that BelowOne still names the first offending field.